The "imminent appointments" export window, opened from the agenda's Excel button, is only an empty fixed-size dialog with a Close button. It should work like the other agenda export windows. It needs a title band with a clock and calendar, the appointment columns, today's imminent appointments, help text about appointments, and export of those appointments to an Excel file named Appuntamenti_Imminenti.xls.

Right now TfrmExpImminenti is a ModalForm built with a class name, a caption and a QSize(862, 560) Fixed size, plus a close button. Nothing more. The daily, monthly and archive export windows are getting the same treatment, so I describe each window as data: a const ExportWindow in an anonymous namespace, handed to a shared ExportForm base. Then I don't have to write a fifth copy of the layout and export logic. The header switches its base class to ExportForm and includes its header.

The imminent window differs from the day and month windows in one way. It ignores the date its collect function is passed and uses Clock::today() from app/environment. So its collect lambda drops the QDate argument and calls AppointmentExport::collectImminent. That is also why the agenda opens it with plain openModal and calls no setChosenDate. A test should check that the rows follow the current clock and not any calendar selection. It should also check that a collection failure surfaces as a MsgKind::Error, and that the file and sheet names come out as declared.